The selector compiler accepts input of any size and nesting. A selector with 10,000 nested `:not(` overflows the stack while parsing. A very long chain of compound selectors would likewise overflow the stack during matching, because the matcher goes one level deeper per compound.

Selectors should have documented limits on `:not()` nesting depth and on the total number of compound selectors. Anything beyond those limits should fail to compile with a clear error message that gives an offset. Selectors right at the limits must still compile and match correctly, even on deep documents.

Today `parse_functional` handles `:not` by calling `parse_list` directly, so each nested `:not(` adds a parser frame and nothing stops it. `parse_complex` collects as many compounds as the text supplies. The matcher then recurses once per compound on the path it is matching, so compound count becomes matching depth. Arbitrary text therefore controls the depth of both the parser and the matcher. That is a crash, and a clean error would be better.

I'll add two parser counters. `nesting_` tracks how many `:not(` are open. It is checked before entering, and the compile fails when it already equals `kMaxNotNesting` (32). It is incremented around `parse_list` and decremented whether or not the inner parse succeeded. `compound_count_` is bumped before every compound in `parse_complex`, both the first one and each one after a combinator. It is never reset, so it covers every complex selector in a list and everything inside `:not()`. That matters: a per-complex cap would still let a 100,000-item list or a huge `:not()` body through. One global total also bounds the compiled form's size. Rewriting the parser and matcher to be iterative would remove the recursion itself, but that is a much larger change. Fixed caps are simpler to document and to test. Both constants go in the public header next to a comment stating the bounds, and `<cstddef>` is included there for `std::size_t`.

The error messages need a fixed offset to be testable. The nesting error reports the colon of the offending `:not`: with 32 levels already open, that colon sits at offset 160. This holds whether or not the selector is ever closed, because parsing stops there. The compound error reports `pos_` when the count goes over, which comes after the preceding text and combinator. So a chain of exactly 256 `a`s followed by `>a` fails at 512. A `:not(` containing 300 `a`s fails at 516 because of the `p:not(` prefix, and a long `,p` list fails at 512 too.

Tests should pin down the exact messages and offsets, and that 32 levels and 256 compounds both still compile. They should also cover matching at the bounds on a 300-div document. An even number of `:not` levels selects the same elements as the bare selector. An odd number selects the complement: html, head, body, every div, and `x`. Both a 255-descendant chain and a 255-child chain ending in `p` should match `x y`.